An output path is checked before any work starts, but the check does not bind the later write to what it found. If a folder on the path is renamed and replaced by a symbolic link between the check and the write, the file or folder ends up through the link instead of where the check looked. Also, a path below a missing folder whose name is longer than the file system allows passes the check and fails only after the work. Checked outputs should land exactly where their check found them, and such names should be refused up front, with nothing created.

Today the pre-work check looks at an output path and then lets it go. The later write, whether a whole file or a folder that a writer fills, probably walks the path again from scratch. So the check tells us about a path at one moment, and the write acts on whatever that path means later. Swapping a parent folder for a link in that gap sends the output into the link's target. The check also has a blind spot for missing folders. It cannot open a folder that does not exist yet, so it accepts the path, and an overlong component below that point is only found when the write tries to make the folder. By then the work is done.

I want the check to keep what it found: the deepest existing folder, held open, plus the names still missing below it. It makes nothing at check time. The write and the output-folder lookup then reuse that held folder for the same path and create the remaining folders under it at that point. One alternative is to re-check at write time and refuse if anything changed. That turns a harmless rename into a failure and still leaves a window of its own. Anchoring on the held folder gives the check's answer directly. For the missing names, the check can compare each one against the file system's name limit for the held folder, so a too-long name fails with the same "folder …: File name too long" message the write would have given. A too-long final name on its own should fail as "Cannot write …: File name too long". A trailing slash should still be refused as naming a folder, not a file.

Held descriptors need a way to be released, so the remembered checks must be forgettable; tests call that at the end. I still need to look at how the set-based path (`open_in_set` with a folder from `rux_output_folder`) picks up the remembered folder, and whether the host's output checks go through the same entry points. The host test for refused outputs should gain the long-name variant, which must leave the snapshot unchanged.

The test should check a file and a filled folder. It should confirm that nothing exists after the checks, and that both parents get renamed and replaced by links to "other". The outputs must appear under the renamed folders, with any missing folder created then, and "other" must stay empty. It should also pin the exact error texts for the long name below a missing folder, the long name alone, and the trailing slash, and confirm that "missing" was never created.